The helper functions for inserting pictures and media into an open page, and the page checks they rely on, are named in a capitalised, underscore-separated style. Names like Media_Type_Word, Placeholder_Picture_Name, Play_Options_Name, Require_Open_Page, Is_Open_Page_Popup and Clean_Element_Name sit beside ordinary camelCase C++ and Qt code, so the code is harder to read and search. These helpers should follow the project's usual camelCase naming. Behaviour must not change at all: every check, message and generated file name stays as it is today. Menu click handlers keep their names.

The media insert code calls several helpers whose names use capitalised words joined by underscores. Examples are Media_Type_Word, Placeholder_Picture_Name, Play_Options_Name, Ensure_System_Pictures, Is_Open_Page_Popup, Forget_Odd_Popup_Size and Require_Open_Page. copyMedia, pastePlaceholder and insertPlayedMedia are already camelCase and live in the same anonymous namespace, so the file mixes two styles line by line. The page-state helpers behave the same way. Page_Is_Open checks that the editor surface is loaded and has a body. Website_Page_Is_Open adds a check that the current document path starts with sPercorsoSito. Require_Open_Page shows kNoPageOpenMessage when that check fails. These are plain free functions and their names are the only problem.

My plan is a straight rename to camelCase: mediaTypeWord, placeholderPictureName, playOptionsName, ensureSystemPictures, isOpenPagePopup, forgetOddPopupSize, requireOpenPage, pageIsOpen, websitePageIsOpen, styleLengthsInPixels, cleanElementName, pageElementName, pictureFileProblem and setZIndexMarker. No bodies change. For example, placeholderPictureName still drops the last four characters of the size picture's name, adds the type word and the base name up to the last dot, and then adds "jpg". I could sweep every underscore name in the same pass, such as copia_e_rinomina, Copy_Media_Into_Site, Paste_At_Body_End and Get_Editor_Html. I am leaving those alone for now. Some of them probably deserve a real rename that also translates or rewords the name, not just a change of case, and a smaller set keeps this change easy to review. The menu handlers, such as mnu_flash_Click, Ins_Audio_Click and mnu_ins_pulsante_Click, also keep their names, because they read as UI entry points.

Every declaration has to change together with its definition. That covers the header with MediaKind, where the comments on the type word and the placeholder name stay the same, and the header that declares the page helpers. Then I update every caller: the media inserts, the picture and button inserts, Paste_At_Body_End's calls to pageIsOpen and styleLengthsInPixels, and the dialog element paste that calls setZIndexMarker. The compiler will catch any caller I miss. I still want to search the whole project for each old name as text, in case anything builds one of these names from a string or mentions it in a comment. I don't expect that, since none of these functions is a slot or a registered symbol, but that is worth a look.

The edge cases are all about names, because behaviour does not move. FzIndex has more than one overload and stays as it is, so I must not rename only one of its overloads. Each new name must not clash with an existing function or local variable in the same scope. A clash with an overload would be the worst case, because it could compile and quietly pick a different function. I'll check for that, especially for short names like pageIsOpen.

The tests call these functions directly, so they change together with the code. The media placeholder tests call placeholderPictureName and mediaTypeWord and check the expected picture names or an empty type word. The play options test expects "S110", "S101" and "S010" from playOptionsName. Those expectations must stay exactly as they are. If any of them needed editing, that would mean behaviour moved, which is not the goal.

I don't need a new test, because this is a rename. What the tests should pin down is the existing behaviour under the new names: the placeholder file name layout, the empty type word for files the kind does not accept, and the S-digit play options name with an empty answer counting as 0. The insert fixture tests, which go through requireOpenPage and isOpenPagePopup, should keep passing unchanged. That shows the renamed page checks still block inserts when no website page is open and still move popup picture and film inserts to the top-left corner.